Index look-ups hand every line of the index, one at a time, to the file-name match. That leaves no room for a search that jumps through many lines at once, which large indexes need to stay quick. Look-ups should find the same lines, in the same order.

Today searchIndex pulls one line at a time with LineReader::readLine, then tests wanted.matches(line) and isPathText before calling onMatch. I want FileNameMatch to receive a whole run of lines and report the matching ones through a callback. It should also be able to work from a byte position, finding the line around that position and where the next line starts. Later the search can then skip straight to a likely hit instead of visiting every line. For now the private helper findFrom still walks the lines in order, so results should not change. I use std::function rather than a template so the loop can stay in the source file.

This needs two things in the line-reading code. First, a readLines call that returns only lines readLine would also give. It starts from one readLine call and extends only to the last line feed within maxLineLength + 1 bytes, so over-long lines and a final unterminated line are still left to readLine. Second, a lineHolding helper that strips the line end the way readLine does, including a CR. Tests should check that matches come out the same and in the same order as the line-by-line loop. They should cover CRLF endings, a last line with no newline, skipped over-long lines, and batches that cross buffer refills.